When a search finds nothing, the result grid currently drops straight to a single line showing "找不到資料". Users expect the listing to behave like the rest of the form: each failed search blanks the grid's lines and removes only the last one, with the first line carrying the message. Clicking an emptied line must not pick a record.

Right now a miss in Command1_Click leaves the grid with one row whose third cell reads "找不到資料". The existing test pins only that end state, so it cannot tell a full collapse from a gradual one. I want the miss path to clear the text of every row, remove just the final row, and write the message into cell (0, 2). I keep the floor at one row, so repeated misses shrink the grid until a single line is left and then stop. I also need a look at HFG_Click: a blank row must leave selectedName empty instead of matching some record or reading stale data.

For the test, I first fill the grid with Command3_Click, which probably lists every record, and require more than two rows. I then run two misses and check that each drops the row count by exactly one, that the message stays in row 0, and that the new last row's second cell is blank. Next I click row 1 and confirm nothing is selected. Finally I repeat the miss enough times to hit the floor and check that one row carrying the message remains.